The compressor core's running state is spread across loose engine members: the applied and band gains, the final attack and release coefficients, the detector peak, the removed signal, the model fast-phase count, the key level and the operating-point latches. Reset and the stability guard each list these by hand. The guard misses some of them, such as the key level and the final coefficients, and nothing checks that a reset really matches a fresh preparation. I want each stage's state reset whole and checked whole. Keeping learnt state should still carry the detector peak, but it should not carry the fast phase.

Right now `reset()` sets the gains to 1.0 and the final coefficients to 1.0. It also clears `gainRecomputeCounter` and `finalFalling`, zeroes `detectorPeak`, `deltaL`, `deltaR` and `modelFastPhaseCount`, and writes the seven latch values as literals (8.5, 1.5, -96.0, -18.0, -24.0, 0.0, false). This happens alongside the stage objects that already reset themselves. `engineStateIsUnsafe()` checks the stage objects through their `values()` and then checks loose lists of members. Those lists include the gains, the detector peak, the deltas and six latch doubles. `finalAttackCoeff`, `finalReleaseCoeff` and `keyLevelEnv` appear in none of them, so a NaN there gets past the guard. The root problem is that this state has no owner. Every place that handles "the whole state" has to repeat the inventory, and the inventories have already drifted apart.

I will move each group into its stage. `detectorPeak` goes into `detectorState`, `modelFastPhaseCount` into `modelStatistics`, and the deltas into `colourState`. The gains, coefficients, counter and falling flag form a `finalGain` stage. The latches form `operatingPointLatch`, and the key envelope becomes `keyLevel`. Each gets its own `reset()` and `values()`. `reset()` then becomes a list of stage resets. The guard checks every stage's `values()` in the order a sample meets them, and the only loose check left is for the parameter- and tempo-driven terms. I could extend the hand-written lists instead, but that keeps the same failure mode: the next member someone adds is missed again. Putting the state inside the stage makes the struct definition itself the inventory.

`modelStatistics` is copied whole into the learnt state today. Once the fast-phase count lives inside it, that copy would carry the count across a `resetKeepingLearntState()`. The fast following after a model change belongs to that change, so it should end with the reset. The learnt capture therefore has to take only the learnt part, through something like `modelStatistics.learnt()`. The detector peak does need to survive, because it seeds a model switched in after the reset. Capture and restore both move to `detectorState.detectorPeak`.

Other code follows from the move. `CoreReadings` copied six latch fields plus the external-key flag one by one. It can hold an `OperatingPointLatch` copy and assign it whole. The final reduction from the later pass then overwrites that copy's `latchedGainReductionDb`. The meter latch reads through `operatingPointLatch`. `nativeStretchLength` tests the key envelope, so it must read it through the new stage. Probably `latchedOperatingPoint()` and `meterGain()` need a look as well.

Edge cases: the stage defaults may not equal what a preparation leaves. A preparation may set coefficients or start calibration, so the test compares against a freshly prepared engine, not against the stage's bare defaults. `latchedExternalKey`, `gainRecomputeCounter`, `finalFalling` and `modelFastPhaseCount` are not doubles, so `values()` probably won't include them. The test has to compare them separately. The guard must still flag only NaN and infinity, and a large finite value is not unsafe.

The tests will update the old reset test to the new paths. A new reset test disturbs every stage by processing music with an external key after changing scHPF and style. It also sets by hand the flags and counters that audio leaves at rest. It first asserts that the key level, fast-phase count and detector peak actually moved. After a reset it checks that every stage matches a fresh preparation. A second test checks that `resetKeepingLearntState()` keeps the peak and the mean squares but zeroes the fast phase. A guard test walks every latch, gain, coefficient, delta, the peak and the key level. It checks that NaN and -inf are caught and that ±1e6 are not.